A restore that is killed part-way leaves its staged copy of the ledger in the home directory, along with any -wal, -shm or -journal files. Nothing cleans these up, so they pile up. The server should remove them at startup, log each removal and each failure, and leave every other file untouched.

Today stageCopy builds a name from ".restore-", 16 lowercase hex digits from eight random bytes, and ".sqlite". It creates the file exclusively in the target directory. If the process dies before the restore finishes, nothing ever deletes that file or its SQLite sidecars. I'll move the naming into one helper that both stageCopy and a new sweep share, so the matcher can't drift from the generator. The matcher accepts only the exact shape: the prefix, exactly 16 lowercase hex digits, ".sqlite", then nothing or one of -wal, -shm or -journal. I'll read the whole listing first so that a failed read removes nothing. I'll use fstatat without following links and skip anything that is not a regular file. Links stay because a restore never creates one, and unlinkat never follows a link.

Failures to remove one file are collected per path, not treated as fatal. The caller in serve runs the sweep on cfg.Home before the ledger opens, while no restore can be running yet. It only logs, because these files are litter. Tests should pin down near-miss names (uppercase hex, 15 or 17 digits, a non-hex digit, ".bak", ".db", other prefixes), directories, a link whose target survives, a subdirectory that is not entered, an orphan journal, sorted output, a second sweep that is a no-op, and reported failures.